Waiting for keyboard input is tied up with the terminal signal handling, so the pipe-and-script front end cannot check or wait for input without depending on signal code it has no use for. Input waiting should be usable by both front ends, and signal handling should only handle signals.

The signals module now does two jobs. It installs the handlers and keeps the close and resize flags. It also provides wait_for_input, a pselect that blocks the handled signals, checks the flags and unblocks them atomically, and input_waiting, a zero-timeout poll. The stream front end wants input_waiting to decide whether to flush a prompt before it reads, so I am moving both waits into their own unit. The signals module then keeps only signal state.

The moved wait still has to close the race it closes today. For that it needs the set of handled signals, which is currently the private handled_signals, so I am publishing it as the signal set. It also needs to look at the resize flag without clearing it. take_resize clears the flag, and a pre-wait check must not consume a resize the caller has not yet redrawn for, so I am adding a non-clearing query next to it. close_signalled is already public. The header then needs csignal for sigset_t and no longer needs chrono or optional.

Every caller of the old waits probably needs to include the new header. Tests should check three things: the non-clearing query leaves take_resize still returning true; the set contains SIGWINCH and the close signals; and a wait that starts with a resize pending returns at once.